TXruvoLinux repeats the port and exchange-state calls of its underlying frame engine, such as opening the port, the last error and the exchange log. Tests and callers should use the engine for these, so that this state has one owner and the ECR class keeps only its command methods.

Right now the state-check fixture opens the port with link.OpenPort(1) and compares the display against link.LastError(). Both are forwarders on TXruvoLinux. Once those forwarders go away, both calls have to go through link.Engine(). The engine's OpenPort takes only the port number, which already matches the single argument used here, so that call needs no adjustment. The error code prefix and the substr(3, 10) comparison stay as they are, because the text itself does not change. Only the object that owns it moves. I could keep the wrappers and mark them deprecated, but then two paths to the same state would still exist. That is what I want to get rid of.

Other test files need the same rewrite: Connected, ClosePort, IsReady, ExchangeLog, LastAnswer, LengthPrefixedData and the timeout constants, which now live on FrameLink. The existing assertions should keep holding as they are. In particular, the first ten characters of the hard-fault error text after its code prefix must still equal the start of the device display.